The CoordinatorCycleTest fixture tests can hit a use-after-free. A firewall collection thread started by a test may still be leaving the latch after that test's fixture is destroyed. It then touches a control object that no longer exists. The tests need to stay sound, and be clean under sanitizers, no matter when that thread finishes.

Right now the fixture holds a LatchedFirewall::Control as a plain member, and the handler's LatchedFirewall is built with a reference to it. When a test ends, the fixture and its control are destroyed. A collection thread that is still on its way out of the latch then reads freed memory. Joining that thread from the test would mean reaching into ZtnaHandler internals, and those probably don't expose the thread. Adding a shared_ptr to LatchedFirewall would change the double for every user.

The simpler fix is to make each test's control outlive all the tests. A static, heap-allocated std::deque that is never freed holds one control per test. The fixture keeps a reference to the element that newControl() appends. A deque is the right choice over a vector because emplace_back never moves existing elements, so earlier references stay valid. Leaking the deque on purpose also avoids static-destruction-order trouble at program exit. The tests themselves stay the same, and each still gets a fresh control.